Several lines in the principal form's sending code run past the project's line-length limit, for example the ConcluirEnvio signature, its declaration and its call sites, and some one-line function bodies. Rewrap them to the project's formatting style so the code reads consistently and the formatter stays quiet. Behaviour must not change.

The definition of ConcluirEnvio packs the vector and the TResultadoEvento onto its first line and leaves limparBase and the TRetratoPasta on the continuation. That line is too long for the column limit the rest of the code follows. The header declaration and the asynchronous-send file have the same problem. There, EnvioAssincrono and RecusaDoServico are written as one-liners, and the SalvarTemporario and ResultadoRespondido lines run long. The fix is purely layout. I break the parameter lists at the limit and align the continuations under the opening parenthesis. I also give the short function bodies their own lines. I do not rename anything or reorder any parameters.

The signature in the header and the one in the source must still match token for token: same types, order and references. Only whitespace changes, so the behaviour stays the same. The existing tests, if there are any, should pass unchanged. A formatter check over these files is the thing to pin down.